The sources, tests included, are not formatted consistently. Some lines run past the width the rest of the code keeps to. Include blocks are not sorted: in the qrxctl test, QFile comes after QJsonObject. Wrapped argument lists line up in different ways from one file to the next. The wanted outcome is a uniform layout everywhere, so that later changes show only real edits and are easy to review. Behaviour must not change.

The qrxctl test file runs the command-line tool against a simulated controller and checks exit codes, standard output and standard error. It has three layout problems. The Qt includes are not in alphabetical order, because QFile sits after the JSON headers. The call that builds the info --json argument list is wrapped with a continuation indent that does not line up with the opening brace. The call for the missing port is one line that is too long. Other files have the same kind of drift: one-line function bodies, cases packed several fields to a line, and long printf and QStringLiteral calls. So I am treating this as a single formatting pass applied to every source file, not a hand edit to one test.

In this file I move QFile up into sorted order among the includes. I rewrap the info --json argument list so its continuation lines up under the brace. I break the missing-port statement after the equals sign. I change no tokens. The arguments, the expected exit codes 4 and 1, and the Russian message texts stay exactly as they are. Because of that, the existing tests still cover the behaviour, and the check is that everything builds and passes unchanged. The one thing I need to watch is adjacent string literals that get split during wrapping. They must still join to the same text.